Audio tracks in QuickTime movies whose first sound description is version 2 (for example 'lpcm' at 96 kHz, 24-bit, float or little-endian) do not decode correctly. The decoder takes the channel count, sample size and rate from the version 0 fields, which in a version 2 description hold only placeholders. It also cannot express rates of 65,536 Hz and above, or the linear PCM format flags. As a result, extraction refuses the track or delivers the wrong format. Such tracks should decode to integer PCM at the track's real rate, channel count and depth. Float input should come out as 32-bit integer PCM, and the samples should match what ffmpeg produces for the same file.

Today ReadTrackSoundFormat copies numChannels, sampleSize and sampleRate straight from the SoundDescription, whatever its version. ExtractionBegin then takes the integer part of the 16.16 sampleRate as the rate. It builds the WAVEFORMATEX from sampleSize, and it hands both fields to SoundConverterOpen in the input and output SoundComponentData. A version 2 description keeps placeholders in those version 0 fields and puts the real values in audioSampleRate (a double), numAudioChannels, constBitsPerChannel, formatSpecificFlags and constBytesPerAudioPacket. So every such track is either rejected by the believability check or opened with the wrong shape. A 16.16 UnsignedFixed also cannot hold anything from 65,536 Hz up, so a 96 kHz track has no correct value for that field at all.

My plan has two parts. First, when desc->version is 2 and the handle is at least sizeof(SoundDescriptionV2), I read the version 2 fields and put them into TrackSoundFormat. I also validate them against the same bounds the decoder already uses: rate from 1 to kMaxRate, channels from 1 to kMaxChannels, bits at most 64. If they fail, I zero them so the later check rejects the track. The struct gains sampleRateHz as a double, which is the one rate every path uses, plus a version2 flag, formatFlags and bytesPerFrame. sampleRate stays filled, but it is 0 when the rate does not fit in 16.16. For version 0 descriptions, sampleRateHz is simply sampleRate divided by 65536.

Second, the converter has to learn about linear PCM it cannot be told through SoundComponentData: the 'lpcm' format ID with its flags, at a rate above the 16.16 limit. I could try to map each flag combination onto a classic format code such as 'twos', 'sowt', 'fl32' or 'in24'. But that does not cover every case, it duplicates work the converter can do, and it still leaves the rate problem. Instead I open the converter as usual, with rate 0 on both sides, and then pass an AudioStreamBasicDescription through SoundConverterSetInfo with a new selector, siInputStreamDescription. I build it from the track's rate, flags, bytes per frame, channels and bits. That selector has to be added to the header, documented as replacing the open-time input format, with an output rate of 0 meaning the input's rate. The converter side has to honour it, and that still needs a look. If SetInfo fails, I close the converter and null it, so the existing failure path runs.

Output depth needs care. The converter produces integer PCM of at most 32 bits. So for 'lpcm', float input or anything wider than 32 bits gets an output size of 32. nBlockAlign, nAvgBytesPerSec and the trace all use that output depth instead of the input depth. The believability check now also demands a nonzero 16.16 rate unless the track is linear PCM, because only the stream-description path can carry a rate that does not fit.

Edge cases I need to cover: a truncated version 2 handle, which falls back to the version 0 values; implausible version 2 values, which are zeroed and refused; rates of exactly 65,536 Hz or more, which leave sampleRate at 0; and 8-bit signed versus unsigned input. Non-'lpcm' version 2 tracks keep the converter's classic path, but with the corrected channels and rate.

The test should open a 96 kHz stereo .mov made with each ffmpeg PCM codec (s16, s24, s32, f32 and f64, in both byte orders, plus u8 and s8). It should check that nChannels is 2, nSamplesPerSec is 96000, and that wBitsPerSample and nBlockAlign match the expected depth, with float and f64 at 32 and both 8-bit codecs as unsigned 8-bit. Finally it should compare the pulled bytes exactly against ffmpeg's raw decode into the matching little-endian format.